The bound check in the test helper `dentro` can fail on cases whose results fall below the normal doubles. There, rounding the exact error to a double can overshoot a correct bound by half a unit in the last place, which is an absolute amount rather than a relative one. The check should accept that rounding slack and keep failing only on genuine bound violations.

Today `dentro` computes the error as `abs(M(medido) - exato).d()` and compares it against `cota * (1.0 + 1e-9) + 1e-300`. The relative slack covers rounding of normal values. The `1e-300` term is meant to be an absolute floor, but it is itself a normal double, and the gap between subnormal doubles is far smaller than that. Once the exact departure is rounded to a double, it can exceed the true bound by up to half an ulp. Below the normal range that ulp is fixed at the least subnormal, so the absolute floor should be that value. Probably `1e-300` never did any work there.

I am replacing it with `std::numeric_limits<double>::denorm_min()`, which means adding `<limits>`. I am not loosening the relative factor, because that would hide real errors on normal values. The other file now also adds `subnormal_minimo` to `erro_semi` and the tempo bound, so the tests should check those subnormal results. Non-finite inputs still return early.